Scene objects can only be oriented by turn, pitch and roll angles. That makes it awkward to place things by where they should point, for example a surface plot rolled on its side with arrows along its x and z axes. I want to orient any scene object by a direction and an up vector, and read those two axes back. An up that is not perpendicular to the direction should be straightened rather than rejected. I also need an arrow-line object: a shaft with cone heads along the object's own Z axis, centred on its position.

Today a base scene object keeps its orientation as three angles, m_turn, m_pitch and m_roll, each with its own setter. I will compose them as RotationY(turn) · RotationX(pitch) · RotationZ(roll). I still need to confirm that LocalMatrix uses the same order, or the derived angles will not reproduce the wanted axes. I could store a matrix built from the two axes instead. But everything else reads the angles, so I derive angles from the axes. Under that composition the direction (0, 0, 1) maps to (cos p·sin t, −sin p, cos p·cos t). So pitch is asin(−d.Y), clamped, and turn is atan2(d.X, d.Z). For roll, I project up onto the plane perpendicular to d, undo turn and pitch, and take atan2(−x, y) of the result.

Several edge cases need handling. A zero direction should leave the object untouched. For a direction straight up or down, X and Z both vanish, so I fix turn at 0 and let roll carry the rest. If up is parallel to the direction, the projection is zero and roll falls back to 0. DirectionVector and UpVector run the same rotation on the Z and Y axes.

The arrow needs its own class with properties and AssignProperties, plus a draw function registered with the renderer. I will pull the frustum drawing out of DrawCylinder so the shaft and cones can share it, with optional caps. The frustums stand along Y, so the arrow rotates 90° about X first.

The tests should pin hand-worked angles for the plot's cases: roll 90 for up (−1, 0, 0), and turn 90, roll −90 for the x arrow. They should also cover a direction of (0, 2, 0) with pitch −90, and a leaning up on −Z giving turn 180. They should check that the direction comes back normalized and the up matches the straightened input. A rendered picture should confirm an arrow actually points along +x.